The data access objects that reports read through open a data source of their own, apart from the reader that builds the source model, so one command reads the same source several times. Each connection relists a folder's tables, reparses a container and follows free tables' container links again, and the model reader keeps its own copies of the same lookups. The wanted outcome is one reader of a source per path for a command's whole run. That run should see the source as it was when first read and agree with itself. Windows, without such a run, should still read the source afresh.

Today the model reader in this file does all its own file work. `openFolder` calls `platform::listFolder`, seeds a private `FolderFiles` cache with the entries and builds `m_folderTables`. `openContainer` calls `platform::readContainer` and keeps the model in `m_container`. Memo and index files are found by name through `FolderFiles::find`, which lists each folder at most once and falls back to `resolveCaseInsensitive` when a folder cannot be listed. A free table's backlink is resolved against the folder, and each linked container is read once per reader into `m_containers`, with a map from file identity to table. Separately, the data access objects use `DataSource::open` from `model/datasource.h`, which has its own listing and description code.

The cause is that two readers of one source share nothing. A command reads the source for its names, checks that the report file is none of the source's files, and then reports through connections. Each of those steps lists and parses on its own. A folder can change between steps, so the names the command chose may not match what the report later finds. The lookups are also written twice, and the two copies can drift.

I want to move the file knowledge out of `ModelReader` into one object that owns it: the folder and its tables, the opened container and the file each of its tables lies in, the folder listings, and the linked containers together with which of their tables owns a given file. `ModelReader` will then hold a reference to that object and ask it. The owning structure, `Reading`, builds it from the path. `SourceReader` will take over the data access role. A static `open` looks in a thread-local registry for a reader already opened for the same path and otherwise makes a new one. The registry object is scoped: it pushes itself on construction and restores the outer one on destruction, so nesting works. I am not building a global cache, because the windows must keep reading afresh. The constructor that takes a snapshot flag stays private behind an `Access` tag, so only `open` and the plain constructor create readers.

`describe` is called once per field in a report, always with the same name string. The first check is therefore a pointer-and-size comparison against the last name. After that the lookup goes through a case-insensitive key, so other spellings find the same table. A container's descriptions are all kept, because its model is in memory anyway. A folder keeps only the last description, and when no one else holds it (`use_count() == 1`) its column storage is reused for the next one. The findings keep their exact wording: a missing table file, a missing linked container, an unreadable one, and a container that does not list the table.

Other code has to follow. Includes of `model/datasource.h` become `model/sourcemodel.h`. The reader connection stores a `SourceReader`, opens it through `open` and builds its table list from `entries()`. The header declares `open`, `entries`, `describe`, `files` and the snapshot class, plus `sourceFileMatching` for the check that a report is not one of the source's files. `baseName` goes away in favour of the shared `baseOf`.

Tests should pin down several things. Within one snapshot, two opens of the same path give the same reader; without a snapshot they give distinct readers. A file added to the folder during a snapshot stays unseen until the snapshot ends. After a nested snapshot ends, the outer one is current again. `describe` with a differently cased name returns the same description. Finally, the model's tables, memos, indexes, linked owners and findings come out as they did before.